The originals request code and its test no longer match the project's formatting rules. Several lines run past the configured column limit, one include block is out of order and has a stray blank line, and an if/else sits on single lines. Running the formatter over these files rewrites them, so every later change picks up unrelated churn and reviews get noisy. I want the originals requests, their header, the view controllers that call them and the endpoint test brought into line with the formatter, with no change in behaviour.

Today the endpoint test builds its operations table, its path list and several data-driven tables in a layout the formatter would not produce. Some lambda entries in the operations hash, such as tagPaintingsPage and deletePainting, sit on one line that runs past the limit. kPaths is packed three entries to a row. Many QTest::newRow chains are aligned under the row name and wrapped partway through, where the formatter would rather break before the first streamed value and indent the rest. The same applies to the md5 comparison for protected writes, the two long for-range initialiser lists in the bad-replies data, and a handful of reply rows whose raw-string bodies push the expected text past the limit. The test also has an `if (op.startsWith("like")) ... else ...` written as two single-line branches.

The cause is plain drift. These lines are laid out differently from what the formatter produces. It is not a logic problem. I want to fix it by applying the project's own formatter configuration rather than by hand-wrapping lines to taste, because only the formatter's output stays stable the next time someone reformats. Hand layouts such as the aligned newRow columns are exactly what gets rewritten and shows up as noise in someone else's change.

The same drift affects the files around the test, so I format them together. In the requests source, write, likeFields, loadPaintingDetail, loadPainterInfo, loadLeaderboard and likeAlbum have signatures or calls that overflow. The header's declarations of loadPaintingDetail, loadPainterInfo and applyByEmail need rewrapping. The upload view controller's ternary for the loading message and the album header's one-line `if (loading)` also need reflowing. In the apply-painting controller the includes are out of sort order, with PictureGridForm placed before OriginalsRequests, and an extra blank line follows them. Sorting includes is only harmless if no header depends on another being included first. Here both are project headers, so the order probably does not matter, but the build will confirm it.

The edge cases are the parts the formatter cannot or should not change. Raw string literals holding JSON bodies cannot be split, so those rows can only break before or after the QByteArray. Several literals contain Chinese text, and how its width is counted decides where breaks fall. I take the formatter's choice rather than second-guess it. Comments must stay attached to their statement, for example the note that nothing reports for like operations, which moves with the w->flush() call into the if branch.

Nothing here should change what runs. The data tags passed to QTest::newRow and addRow must stay byte-for-byte the same, because they name the test rows. Every streamed value must keep its order against the QFETCH columns. The hash keys and lambda bodies must stay identical, and so must the kPaths entries and their order. The formatter only touches whitespace and include order, but a quick read over the rewrapped rows is worth doing to confirm that no value was merged or dropped.

For testing there is nothing new to assert. The existing suite is the check: eachEndpointSendsItsRequest, the reply-decoding table and badRepliesAreTypedErrors should run the same rows and pass as before. After that, running the formatter over these files again should leave them unchanged, which shows the layout is now stable.